A saved room state can only be applied back to the room it came from. Callers that keep a parallel copy of a room, built with the same models in the same order, need to apply a state to that copy instead. The copy's field marks must point at the copy's own models, not the original's. A mismatched room should be refused clearly.

RoomState already has applyModel for a single model, applyControls, and applyAtRest, but checkRoom ties a state to the exact room it was taken from. The marks in a state are Cube pointers into that room. Copying them into another room would leave the copy's field pointing at the original's models. So I map the marks by index. For each cell I take the marked cube's getIndex() and look up the copy's model at that index. A null mark, or an index outside 0 to the model count, becomes nullptr, because only the room's own models should mark cells.

Before applying anything I check that the model count and the mark count both match the copy's. If either differs, I throw LogicException "room state of another room". Then I apply each model in order and finish with applyControls(copy). I add a declaration with a doc comment in the header. A test should pin down that the copy's marks resolve to the copy's models, and that a room of a different size throws.